The batch tests spawn real processes, and several of them exercise the same outcome: a clean exit, a non-zero exit code and a killed batch. Each such case costs a process run and adds little. Across the batch host, batch program, coexistence and batch event watcher tests, the suite should be trimmed so that each observable batch behaviour is pinned in one place. It should run faster and be cheaper to maintain, without losing coverage of anything that is not already checked elsewhere.

In the batch event watcher tests, TheRunSucceedsOnlyWhenItsOwnBatchEndsWithZero runs three real scripts through ELMSubmitBatchAndWait. They are "exit 0", "exit 3" and "kill -KILL $$". For each one it checks the HRESULT, the captured "pNotifName CATBatchEndNotifCAA" line and a zero callback count. WithoutAProgramNothingIsSubmitted points ELMHOST_BATCH_PROGRAM at a missing file and expects E_FAIL. The same trio of exit outcomes is already driven through the coexistence cases (return code 3, killed) and through the coexistence report test for the clean end. The batch host monitor test also walks all three. So the suite pays for the same process runs several times over.

I would rather delete the duplicates than parameterise them more cleverly. The watcher file keeps what is specific to it: that another batch's end is named and changes nothing, and that another batch ending first does not decide the run. The latter still asserts the other batch's return code of 5 through the monitor. The batch host test shrinks to one run that both checks the arguments and log file and ends with exit 4. The coexistence report check keeps only the "changed" row, and the duplicate clean-end and delete-all cases go.

The edge case I must not lose is the missing-program path returning E_FAIL. I still need to check whether another test covers submission with no program before I drop it here. After trimming, the remaining tests should still pin the per-batch state, the return code, the 128 + 9 kill code and the log beside the report.